The thread view's drawer buttons (information, download, watch, share, add) should each look exactly as usable as they are. A button that can act right away should be drawn at full strength, like the "down" button, and only ones that cannot act yet should look faint.

Today TheDrawersDisabledButtonsLookDisabled assumes all five of informationButton, downloadButton, watchButton, shareButton and addButton start out disabled. It asserts isEnabled() is false for each, then checks that its widget's ink is below half of the "down" button's ink. When some of these buttons become enabled from the start, that assertion breaks, even though those buttons may be drawn correctly. I could hardcode which buttons are now enabled, but that would tie the test to whatever the enablement rules are at the moment. Instead I branch on each item's isEnabled(): enabled ones must have ink above enabledInk / 2, disabled ones below it.

There is an edge case. If every button ended up enabled, the test would no longer exercise faint drawing at all and its name would be misleading. So I count the disabled items and require at least one. Ink exactly equal to half fails either branch. That is acceptable, because a real rendering should never land on that boundary.